When the text stream of a publication is judged damaged, the invariant-violation messages use internal format terms: the character and paragraph "bin table", and the "token table" of a story with a "token" outside the story or out of order. These messages can reach the user, who has no way to know what a bin table or a token is. The wording should describe what is actually wrong in words a user understands: the index of formatting, and the links and fields of a story.

Today invariantViolations builds its messages from format jargon. For each formatting kind it reports "the <name> bin table lists N pages, the stream holds M", "points at the wrong page for page p", and "the bin table's bounds disagree with page p". For each TokenTable it uses "the token table of story N" as the prefix and says "has a token outside the story or out of order". Elsewhere in the engine, messages are being reworded toward plain language ("a character page of formatting", "the text stream holds two texts"). These checks probably feed the descriptions a user sees when a file is refused, so they should follow the same vocabulary.

I will reword only the strings. The checks, their conditions, and the `continue` after a page-count mismatch stay exactly as they are. "Bin table" becomes "the index of <name> formatting". The bounds message is shortened to "disagrees with page p", since users do not need to hear about bounds. The token prefix becomes "the table of links and fields of story N", and its failure says "a link or field". The remaining cell checks probably need the same review for jargon. A test should check the new wording only through the cases it can actually trigger. Tests that match the old substrings, if there are any, need a look and an update.